On Windows, the run-time layer's own DeleteFile(const std::string&) clashes with the DeleteFile macro from <windows.h>. The macro turns the function's name into DeleteFileW. Callers then get the wrong function or fail to build. Our function should keep its own name on every platform.

On _WIN32, this file includes <windows.h>, and that header defines DeleteFile as a macro that expands to DeleteFileW. So the definition void DeleteFile(const std::string& path) gets preprocessed into DeleteFileW(const std::string&). That is an overload of the Win32 function, not the name our callers ask for. Any caller that includes the matching header may hit the same problem, depending on include order. I'll undef DeleteFile right after the include in the Windows branch. I'm not renaming our function because the name is part of the interface and works fine on other platforms. To make the Win32 calls clear, I'll call ::DeleteFileW, the explicitly wide function, in both DeleteFile and DeleteFileQuietly.

The header that declares our DeleteFile probably needs the same care if it can see <windows.h>. Any other translation unit that calls it needs a look too. A Windows build test should confirm that callers reach our function and that a failed delete still throws through ThrowLastError.